Looking up a message type by name takes a linear scan over every registered type. That lookup happens on each checked field access, so the cost scales with the schema and shows up on hot paths. The lookup should cost about the same no matter how many types exist, and its results should not change.

MSRPBMessageTypeNamed walks MSRPBAllMessageTypes and compares each type's name with the requested name until one matches. If none matches, it returns nullptr. The function is called on every checked field access, so each access pays a cost proportional to the number of types. I plan to build a hash table keyed by name once, from the same list, and keep it in a function-local static. The initializer lambda allocates the table with new and never frees it, which avoids destruction-order problems at exit. Keying by std::string_view is fine here because the names belong to long-lived type records that stay in place. A sorted vector would also work, but hashing is simpler. Local static initialization is thread-safe.

There are edge cases. With duplicate names, emplace keeps the first entry, which matches the walk returning the first hit. A miss must still return nullptr. The descriptor lookup elsewhere should get the same treatment. Tests should check a hit for every registered type, a miss returning nullptr, and an empty name.